When the background service refuses to start the tunnel program, or fails to run it, the VPN client stays in Connecting indefinitely. The user gets no message and the attempt never ends. A refused start should end the attempt at once, put the client into the error state, and show a readable message that includes the service's error code and tells the user what to do next.

Today VpnClient sends the start command through vpnProcess. From there it waits for management output and the transition-line watchdog, which is a single-shot timer with a 20000 ms default. If the service answers that the program could not be started, nothing listens for that answer, so the state stays Connecting. My plan is to connect the ServiceProcess error signal to a new slot. The slot ignores the signal while destroying, or when the state is already Disconnecting, Disconnected or Error. Otherwise it stops the watchdog, drops the config file, stores lastError with the error code in the text, and calls setState with Error. I prefer this to waiting for the watchdog, which would give a generic timeout many seconds late.

The test subclass needs a way to issue the start command so the process is in a started state. The test then emits the controller output "started:0,5,openvpn". It should pin down three things: the client ends in Error, exactly one connectionStateChanged fires, and the message contains "could not be started (error 5)". How that reply maps onto the error signal probably still needs a look in ServiceProcess.